When no camera feed is drawn over it, the console's camera window in the tab graphic shows only dead snow. Nothing there tells the player the window is alive. It should show a dim standby plate: a clearly lit trace and labels on a background that stays dark overall, so that a feed or any text drawn over it still reads first.

The console readability tests already check things like solid title letters on a backing, by decoding tab.png and counting bright pixels. Nothing checks the camera window itself. So the window can render as plain snow with no visible mark, and that looks broken whenever no feed covers it. I want the generated tab graphic to draw a standby plate in that region. It should have a trace and labels lit well above the snow, and the plate as a whole should stay dim so it does not compete with a feed.

The test should pin down both sides. I'll scan the window at x0=8, y0=53, 256 by 58, stopping above the strip the console lays at the foot so that strip cannot be counted. It needs at least 30 pixels whose green channel is over 110, for the trace and labels, and a mean luma over the whole area below 40, for the dark plate. Green fits the trace colour I expect, though that is probably worth confirming against the generator. The test sits with the other ConsoleReadability cases and reuses read_gfx, decode_rgba_png and mean_luma.